The time left shown for a running step follows the machine's real pace too slowly. The estimate comes from the step's average rate since the step began. That average includes the quiet start before the tool reports anything, and it dilutes any later change in load. So when other work starts or stops on the machine, the remaining time stays wrong for a long while. Between the tool's progress lines the figure also creeps up instead of counting down. We want an estimate that soon follows the step's current pace and ticks down smoothly between updates.

Today StepLeftMs returns -1 until the step is at least kStepRateFraction done and has run kStepRateMs. After that it returns running * (1 - done) / done, where running is m_progress.elapsedMs minus m_stepStartMs. This is the average rate over the whole step. Its clock starts in EnterStep, well before the tool's first line. So it counts start-up time that says nothing about the rate. A slowdown or speedup halfway through only slowly moves the average. Also, between tool lines done stays fixed while running grows, so the result probably rises until the next line arrives.

I will keep a short history of (job clock ms, step fraction) pairs. ToolLine records one pair after Update has set stepFraction, and EnterStep clears the history. The history is a deque trimmed to a window of kStepRateWindowMs, 5000 ms. The oldest pair goes only while the second-oldest is already at or past the window's edge, and at least two pairs always stay. That way the first pair sits just outside the window, and the span is never shorter than the window once enough time has passed. Because the first pair comes from the tool's first line, start-up time drops out. The estimate is milliseconds per fraction between the first and last pair, times what remains. I then subtract the time since the last pair, clamped at zero, so the figure counts down between lines.

There are edge cases. With fewer than two pairs there is no rate, so I return -1 alongside the existing thresholds. If the pairs span less than kStepRateMs, or the fraction did not grow between them, the windowed rate is meaningless. In that case I fall back to the old whole-step formula rather than dividing by zero or a tiny span. I considered using framesPerSecond, which is already computed, but it only exists for frame-based tools and mixes in the tool's own start, so a fraction-based window is more general. The header needs the deque member plus the deque and utility includes.

A test should pin down several things. A step whose pace changes is followed within about the window. A span under kStepRateMs, or stalled progress, gives the old formula. The countdown between lines stops at zero. Entering a new step discards the previous step's samples. The job clock is probably a real timer, so timing control in tests still needs a look.